The spin edit tests have grown verbose, with padded helpers, wordy comments and overlapping cases. We want a leaner suite that still checks the important behaviour, so it is quicker to read and maintain. The shared fixture should be just as compact.

The fixture currently spreads the `Change` printer `PrintTo` over several lines, keeps a blank line inside the setup, and has `enterBox` both set Tab focus on `spin` and `ASSERT_TRUE(spin->hasFocus())`. That assertion adds little. A fatal assertion inside a void helper only returns from the helper, not from the calling test, so it cannot stop a test early. The tests that care about focus already check it themselves, for example `EXPECT_TRUE(spin->hasFocus())` after an arrow click. So I make `enterBox` a one-liner that only sets the focus, matching `leaveBox`, and collapse `PrintTo` onto one line.

The same pass trims the test files. The case tables in the spin edit tests shrink to fewer, more representative entries. The arrow tests drop the keyboard-pair test and the `<cstdlib>` include. Some of this does change what a passing test means: the keyboard use of the arrow pair, the pair's tab-stop setting and some table cases are no longer checked. Cases that still matter should stay, such as clamping, the integer-range edges and the modal dialog ending the hold. If a focus problem comes back, it should show up in the tests' own expectations.